Operators' passwords can only be stored one way today: the site-key encoding in the operator row, with an MD5 web digest beside it. Each terminal decides this alone, and nothing in the store records which encoding or web digest is in use. We want the store itself to choose how passwords are encoded, including Argon2id at a cost the store names, and which web digest is written. Every terminal should follow that choice and tell how many stored values are under each encoding. A terminal that cannot compute the chosen encoding should fail clearly. It must never reject a right password.

Right now the data module holds the host settings and a lazily loaded Criptografa under the site key, and criptografa() just returns it. The password code calls CriptoPlus on the new password and md5Hex for the web column, so the encoding in use is fixed by the build. The store keeps no record of which scheme or cost it expects, and there is nothing to count how many rows are under which version.

I want the choice to live in the store, so that all terminals agree. It could go in the host settings instead, but that is per terminal and would drift. The module therefore gets statements for the choice row (insertPasswordChoices, setCurrentEncoding, setWebDigestKind), for the scheme table (insertEncodingScheme), and for the salted web digest, which is deleted at every password write and inserted again under the argon2id digest. It also gets three counting queries. Two of them group operator and history values by the version character after the "$A" mark, with '0' for unmarked values and '-' for empty ones. The third counts the web digests of each kind. The module caches the result in an optional EncodingChoice. That cache is read at every connect, and again through loadEncodingChoice when the form or the tool checks the site key. criptografa() then builds under that choice. It throws service::Failure when this terminal cannot serve it, which is why an argon2_ flag seeded from host::argon2Available() sits beside it.

There are several edge cases. A store made by an earlier version, or one still being created, has no such tables, so the choice is left empty rather than treated as an error. A store error during a reload keeps the last choice. Another terminal may raise the cost after this one connected. A stored value would then name a version this terminal does not know, and comparing against it would reject a right password. So learnEncodingOf re-reads the choice when it sees an unknown costed version, and the operator read calls it each time it finds a row.

Tests should pin down four things. With setArgon2Available(false) and a store that chooses Argon2id, criptografa() fails. A value marked with a newer version is matched after learnEncodingOf. A store without the tables leaves encodingChoice() empty. The counting queries report unmarked, empty and versioned values separately.